The command-line tool gives no way to find out where its settings, data and schedule files live. Operators hunting for these files, and other programs that write the data file, have to guess the locations. The tool should be able to print these three paths on request and then exit successfully, without touching the port.

Today parseCommandLine registers the options from settings through version, and it returns early with success only when help or version is set. Anything else continues on to full parsing, and main probably then goes on to prepare the connection. I want a standalone `--print-paths` option that short-circuits the same way help and version do, so it works with no other arguments. It should not fall through into the port and checksum validation. The paths already come from the program's path logic, which I plan to read through currentProgramPaths, so the CLI only reports them and computes nothing itself.

So I add a printPaths option and a matching field in CliOptions. I include it in the early-return condition, and I document it in helpText next to help and version. In main I check it after version, print three labelled lines for settings, data and schedule, and return ExitOk. The ordering means that version wins if both are given. A test should check that `--print-paths` parses successfully alone and also when mixed with other options. It should check that the flag is set, and that the output holds the three labelled lines.